When the window manager activates another of our windows right after the one we asked it to activate, the stack model takes that report as the new active window. It should treat a single such report as the manager's own move and keep our window active. If the manager insists several times in a row, the model should give way, and in neither case should it restack.

Today the stack model clears its pending activation request once the requested window (the viewer) reports activation. After that, each WindowActivate report is taken as it comes, so a lone stray report for the chooser makes the chooser active at once. Window managers often activate a sibling on their own initiative just after honouring our request, which is probably what a stray report like this is. Obeying it silently overturns the choice we made.

The test should pin this down. After the viewer's report, one chooser report must leave `stack.active()` at the viewer, which means ours is put back. A run of further chooser reports must then make the chooser active. Throughout, `visibleOrder().front()` must stay the viewer, so nothing is restacked. The test loops three more times. The exact threshold the model uses still needs a look, and the loop count has to stay in step with it.